Loading a very large name list stays slower than it should. Each commit sorts its batch, then sorts every item one by one into a single ordered structure at a random place. So the work and the memory traffic grow with the list rather than with the batch, and memory is touched all over. Loading should take time roughly linear in the number of items and touch memory in order. Committed rows must stay exactly where they are and keep the same collated, arrival-stable order. A view that scrolls, jumps or searches by prefix must still find rows quickly.

Today the sorted part of the order lives in blocks of at most kBlockMax entries, grouped at most kGroupMax to a group. Each block and each group keeps a copy of its last entry, and starts caches each group's first row, rebuilt whenever startsDirty is set. commit stable-sorts the batch, then calls insertSorted for each item. insertSorted runs upper_bound over groupLasts from the previous group, then over the group's lasts, then inserts into a block vector, splitting blocks and groups as they overflow. Every item therefore costs searches plus a move inside a block that sits somewhere arbitrary in a growing structure. Over a whole load that is cache-hostile, and it is not linear.

I want each commit to produce one sorted run of its own and nothing more. The runs are then merged in the style of a log-structured merge, a bounded number of moves at a time. A merge is due when an older run holds no more than kRunRatio times the newer one's items, so each item is moved only a few times and the run count stays logarithmic. Runs store entries in fixed chunks of kChunk. A merge pops chunks off the inputs' fronts and pushes onto the output, so memory is freed as it is filled. A small pool of spare chunks avoids handing pages back and faulting them in again. I prefer this to tuning the block sizes: however the blocks are sized, random insertion stays random. During a merge I insert an empty output run just before the pair, at mergeAt. The set of entries across all runs never changes, so no row moves, which is the promise compact() makes to the model.

Rows now come from several runs. For entryAt I add a seek that finds the per-run positions summing to the row. A cold seek searches all runs together: it picks the widest remaining range, takes its middle as pivot, counts lower bounds in every run, and narrows each run's [lo, hi) on the appropriate side. Views mostly ask for neighbouring rows, so within kStepMax of the last row I step the cursor forward or back through the merge instead. Anything that changes runs resets cursorRow: commit, starting a merge, and every compact pass. With a single run a row is just an index. rowOf and partitionRow become sums of lower bounds over the runs. rowOf reports a find only if some run holds the same id at its lower bound.

All of this needs a strict total order. I turn less into a three-way compare that falls back to ids when names and tails tie, presumably with less then being compare < 0. Ids follow arrival, so a plain std::sort is enough and arrival order still breaks ties. Without this, seek and rowOf could not tell equal entries apart. The merge compares prefixes first and calls compare only on a tie. It takes the older run's item first among equals. commit returns early for an empty batch, so no empty runs are created.

Outside this file, the header needs the Run and Spares types, waitingCount and compact. The model passes compact and waitingCount through. The loader should call compact between looks at the clock, and again after the last line is read, possibly with toOne so rows become plain indexes. That schedule still needs checking there.

The test should run the reference comparison across several settings: one commit, runs never merged, merges cut short, merges done as they fall due, and everything merged into one run. It should check partway through as well as at the end. It should read rows downward, upward and at scattered positions, so both stepping and cold seeks are exercised. It should check that rowOf(entryAt(row)) gives back row, and that a prefix range such as "bob" has the right count and start.